Port.write turns away bytes-like objects other than bytes, bytearray and memoryview, for example an array.array or a mmap. A frame assembled in such a buffer has to be copied into bytes before it can be sent. write should accept any object with the buffer protocol and still reject text with a TypeError.

Today write checks the argument against three concrete types: PyBytes, PyByteArray and PyMemoryView. It then copies the data through py::bytes(data) into a std::string for WriteText. So an array.array, a mmap or any third-party buffer gets "data must be bytes-like", even though it is bytes-like. The fix is to test for the buffer protocol with PyObject_CheckBuffer and keep the TypeError and its message for the rest. I would also add an explicit PyUnicode_Check. A str should probably never expose a buffer, but the rule that text is refused should read plainly in the code.

For the copy I request a py::buffer_info and build the string from view.ptr and size times itemsize. That way a wide-item array sends all its bytes, not a count of items. Converting through py::bytes would depend on how each type turns into bytes. Reading the raw buffer treats all of them the same way. Still to check: how a non-contiguous memoryview behaves with this request, because the pointer-and-length copy assumes contiguous memory. The copy also happens before NeedOpen and the lock, as before.

Tests should pin down that bytes, bytearray, a memoryview slice and array.array('H') all write the expected bytes, that str and int raise TypeError, and that an empty buffer writes nothing.